The windowed-host sound tests find the dialog the game has open (the taunt chooser and the sounds dialog) by asking Qt for its active modal widget. Dialogs may not always be Qt-modal, for example when the game blocks input with its own lock. The tests should reach the game's topmost open dialog however it is shown, so their checks keep testing real behaviour.

Each of these tests schedules a singleShot that casts QApplication::activeModalWidget() to QInputDialog or frmSounds. It then reads the title, the offered items or the state of chkSound(9), and rejects the dialog. If the cast fails, the lambda simply returns. When a dialog is up but Qt does not count it as the active modal widget, the cast fails and the dialog is never read or closed. The title stays empty and the test probably stalls or fails. The other test files share the same lookup, and I mean to switch them as well. The main-window tests are gaining input counting "past the game's own lock", which suggests dialogs are not necessarily Qt-modal.

The fix is to ask the platform layer, through the shared helper in platform/qt_dialog_run.h, which dialog the game has on top, instead of asking Qt's modality. Rewriting each test's query on its own would duplicate that knowledge in every file. This file only needs the include and the three call sites changed. The casts and early returns stay as they are, so a missing dialog still shows up as an empty title. The existing assertions on title, offered items and the checked ninth sound already pin the behaviour down once the dialog is found.